When a tag is rewritten, an ID3v2.4 text frame that holds several NUL-separated values, such as a TPE1 with three artists or a TCON with two genres, is cut down to its first value, even when only another field such as the title was edited. A save should not silently lose values the user never touched. The extra values should stay unless the first value itself is changed.

The tag properties such as Artist hold only a frame's first value, so they probably come from reading the frame text and cutting it at the first NUL. On write, the frame's content is rebuilt from that single value through contentOf, and the values after the first are dropped. The fix belongs where the writer already compares against the existing frame body. For a Text value I read the whole frame text with ReadFrameText. If the text contains a NUL and CutAtNul of it equals the property's text, the property has not changed. Then I build the content from a copy of the value that carries the full text. I don't try to merge new and old values. Once the first value differs, the user has replaced the field, and writing just the new value is the reasonable outcome.

The test should load a v4 tag with a UTF-8 TPE1 of "Anna\0Ben\0Cleo" and a Latin-1 TCON of "Rock\0Pop", change only the title, and check that both frames keep every value. The generated ID3v1 tag should still take just "Anna". Setting Artist to "Dora" must then give a TPE1 holding only "Dora".